After an import, the user is told only one combined number of rows that came in and one of rows removed. They read the bill's rows (清单) apart from every other table's rows (其他表), so the import should report these two counts separately.

Today TImportEnv carries Imported and Removed as shared int64_t counters. TImportLevel::Execute tallies every table into one removed and one imported counter, and it adds them to the env only after the file is written, so a level that fails keeps its rows. To split the counts I make the env hold a pair type, TRowCounts, with bill and other fields and a Total(). Inside the level I keep two int64_t counters per kind. Each step's importer gets the bill counter when its list is the single file's Section, and the other counter for every other table. A step gets nothing when the env asks for no count. Putting the pair in the env is cleaner than adding parallel shared pointers beside Imported and Removed.

The callers that create these env counters, the library, standard XML and packed merges, now allocate TRowCounts. Existing tests that read the plain integer switch to Total(), or to its bill and other fields. This test, the refused file with no project, still expects zero. A new test should import two bill items and a division plus one technical measure. It should expect bill 3 and other 1 imported. It should also expect one bill row and one technical-measure row removed.